The SAS range "Find" command handler takes the whole App, so it can only run with the full application object. Its real work should depend only on the pieces it uses, so it can be called and tested without an App. This should match how the WAV and spectrum handlers are being narrowed.

FindRange is registered directly as the SasRangeFind handler with the signature (App&, int, CommandId). From the App it reads the SAS session and its cursor column in windows.geometry[SasView], plus the select threshold in config.settings. It writes session.sas.range and then calls RangeChanged with commands, session and ports. The int and CommandId arguments go unused. Because it takes App, anything that wants to run it has to build an entire App.

I'll narrow FindRange to Commands, SasSession, Configuration and platform::Platform. The cursor column comes from commands.windows, which RefreshSpectrumView already does. The entry table keeps the handler signature it expects by using a small lambda that passes the App's members through. I prefer that to changing the table type, which other entries probably still rely on. The behaviour should not change.

A test can set the cursor column and the threshold, call FindRange, and check two things: session.sas.range equals what SasFindRange returns, and RangeChanged's effects happen.